The network header parser and the classes that work with it (the transport, the read-ahead buffer, channel events, the metadata splitter) name their methods in lowerCamelCase. The rest of the codebase uses PascalCase, as in Start, Read and Ended on NetSource and Cancel on net::Transfer. The methods should follow the common convention so calls read consistently across the networking layer. Behaviour must stay exactly the same.

NetHeaders exposes addLine, complete, statusLine, lines, isIcy, value, metaInterval and tagBlock. Its neighbours use PascalCase, for example NetSource::Start and Read, net::Transfer::Cancel and ParseICYHeaders. Inside the same NetSource::Start, calls switch between m_transport->waitForHeaders(), headers.value(...) and NetDecoder::OpenBytes(...). This is a naming problem only. I rename every NetHeaders method to PascalCase. In the .cpp that means AddLine, IsIcy, Value, MetaInterval and TagBlock, plus the internal call from MetaInterval to Value. The inline accessors in the header (Complete, StatusLine, Lines) are renamed as well. The bodies, including the icy-metaint parsing with errno and the tag block that joins the status line and headers with NUL separators, stay untouched.

I am not adding forwarding aliases under the old names, because the class is internal and aliases would keep the inconsistency alive. Every caller has to change at the same time. That covers the ICY fuzz target, NetSource, and NetTransport's own methods (Cancel, Finish, WaitForHeaders, Error, Read, Run, OnHeader, OnData). It also covers ReadAhead, the ChannelEvents::RaiseSync call and the splitter's Feed. Comments that name cancel() need updating too. A clean build is the main check, and any remaining old-name callers should surface as compile errors. The existing fuzz target and header-parsing tests should keep passing unchanged, apart from the new names.